Scripts can push any object into an animation's frames array, such as a string or a sprite, and the engine quietly accepts it. The animate action then silently skips it. Adding an object of the wrong kind to that array should fail with a clear Lua error, leaving the array unchanged.

Today CCAnimation::setFrames just stores the pointer, and the destructor is defaulted. The array returned by getFrames is an ordinary CCArray, so addObject from Lua takes anything. The binding test currently records this as acceptable, expecting no error because CCAnimate skips non-frame entries. setFrames already checks its argument's entries from script, but mutating the array afterwards bypasses that check. I want the array itself to carry the element kind its owner expects. Then the script-side mutators (addObject, addObjectsFromArray, insertObject, replaceObjectAtIndex) can refuse mismatches. The alternative is validating at read time in CCAnimate, which only hides the bad data.

In the binding test, the frames-array row will now expect "addObject: the array keeps CCAnimationFrame objects only" rather than success. The string is the first object added, so the refusal should come before red is appended. The edge cases are shared arrays, which need an owner count so the kind is dropped after the last owner releases, and arrays given from engine bookkeeping, which should be copied instead. The destructor must release the kind.